The analysis plots are hard to read. Each panel's legend sits inside the top-right corner and covers the traces. A zoomed panel has its time axis numbered, but the gap below it is the same as everywhere else, so those numbers crowd the next panel. Short zooms show tiny fractions of a second, and their caption is a clumsy "zoom … s to … s" made from truncated numbers. I want legends that hide no data, room under zoomed panels, short zooms shown in milliseconds with a clear unit caption, and a layout and text size that stay tidy as the number of panels changes.

Right now `writePlot` sizes the page as `kPanelPixels * numPanels + kMarginPixels`, 330 per panel plus 150, on a 1600 pixel wide canvas. It then lays the panels out in normalised page coordinates. The title band is fixed at 70 pixels, the bottom band at 60, every gap between panels is 28, and the left and right edges are hard-coded at 0.07 and 0.97. Each panel gets an equal share of what is left. `pllegend` is positioned `PL_POSITION_INSIDE` at the right top, so it sits over the data. The zoom caption is built with `std::to_string(t0).substr(0, 6)`, which cuts numbers off arbitrarily. The time axis is always in seconds.

The core problem is that the geometry is proportional, while the things that need room are fixed in pixels: labels, tick numbers and legends. A zoom panel draws numeric time ticks ("bcnst") but gets the same 28-pixel gap as the others, and its numbers run into the panel below. I want to switch to a pixel budget. There will be a title band, fixed-height panels, a gap after each panel that is larger when that panel is a zoom, a bottom band for the last time axis, a left band for the axis labels and a right band for the legends. The height is the sum of these parts, and the loop adds a gap only for panels that have a successor, so a zoom in last place adds no extra gap. I'll track `panelTopPixels` as a running offset and convert it to normalised coordinates per panel. That keeps every gap exact whatever the panel count. Scaling the proportional scheme up would not do this.

For the legends, I'll move them outside to the right with `PL_POSITION_OUTSIDE`. I'll reserve a legend band by pulling `right` in from the page edge and widen the page to 1800 so the data area doesn't shrink much. The legend text scale should follow the single `kCharacterScale`, and the title and its restore should use the same value, so one constant drives all text. The title moves to the left-aligned position over the first panel, which leaves the right side free above the legend column.

For short zooms, when a panel has a `timeRange` and spans under 0.05 s, I'll scale the time axis by 1e3. Milliseconds give readable tick values. Every x coordinate on that panel has to be scaled the same way: the `plwind` window and the `times` buffer filled from `log.time`. The caption becomes a right-aligned "zoom, time [s]" or "zoom, time [ms]". The numbers come from the ticks, so the caption only has to name the unit. Non-zoom panels keep seconds, and the last panel's "time [s]" label stays true unless that panel is itself a short zoom drawn in milliseconds. I still need to check that anything else drawn on a panel in time coordinates, such as the thin line drawn just after `plwind`, uses values scaled the same way. Otherwise it will land in the wrong place on a millisecond panel.

The edge cases are these. A zoom exactly 0.05 s wide stays in seconds, because the test is strict. A single-panel plot has no gaps. A zoom as the final panel uses the normal bottom band. The y-axis label offset and the bottom label offset shrink a little to match the smaller text.

For tests, I would pin down the page height for a mix of zoom and non-zoom panels, since it now depends on which panels are zooms. I would also check the seconds/milliseconds choice on both sides of the threshold, and that a PNG is still produced for one panel and for several. Checking the pixels themselves is probably not worth it. A smoke test that the file exists and has the expected height is enough.